Event bookkeeping (the pending event, its window and gadget, and the queue of handled messages) is a struct that tests and layer code reach into directly. I want a small, queryable event queue of its own. Tests need to check the pending event, how many messages are queued but unreported, and whether code runs inside the window procedure. An event the program raises outside any message should wait alone, with no message queued.

Today this file holds FinishMessage. It takes the shared EventState from Events(), pushes a HandledMessage built from the message, lastEventWindowHandle, pendingEvent, pendingWindow and lastEventGadget onto handledMessages, and then clears pendingEvent and pendingWindow. Count is where a new message begins, probably calling it when activeCount->count goes from zero. Tests read Events().pendingEvent and call ForgetPendingEvent directly, so the layout of the state leaks everywhere. I'll move the finishing of a message into the new event_queue header's module and include it here. This file then only signals that a message starts and keeps no knowledge of the fields. The comment on Count must now say that starting a message completes the one before it.

Tests switch to the new accessors and a ForgetEvents that clears everything, not just the pending slot. They should pin down three things. A program-raised event outside any message sits in the slot with zero unreported messages, outside the window procedure. It is returned once after the next message, leaving the slot at 0. A hook that leaves everything to the layer runs inside the window procedure. The other callers of Events() still need a look.